Transient analyses that contain an SFFM source are refused outright today, because the modulated waveform seemingly cannot be carried across time windows. An SFFM source should instead keep its absolute timing in every window, the same way SIN and EXP already do. Refusal should be kept only where continuation is truly impossible: FC or FS missing or 0, since ngspice would then take them from each window's length.

WriteTransientSourceLine currently refuses SFFM together with AM, TRNOISE, TRRANDOM and PAT, because all of them appear in the refused-function table. SFFM is different from the others, though. Its waveform depends on time only through the carrier and signal phases, so continuing it in a later window just means advancing each phase by 360·F·start. Phases are in degrees and count as 0 when missing. That gives "{PHASE+360*F*startTimeText}" for both PHASEC (with FC) and PHASES (with FS), and any missing phase gets appended. Numbers are written as plain digits, which needs a parser that follows ngspice's rules for scale letters and units. Expressions are wrapped in parentheses. I keep the parameters literal instead of resolving them elsewhere because that matches how EXP delays are already shifted in text.

There are two edge cases. FC or FS can be missing, or written as zero in some spelling such as "0.0" or "0MEG"; ngspice would then fall back to the window length, so I fail with a dedicated message. I also want a clear failure when ")" is missing. Text after ")" is dropped, just as it is for EXP. SFFM has to leave the refused list, and the header comment describing refused sources needs updating. Tests should pin down the missing-FC, missing-FS and zero-valued cases, the missing ")" case, and the rewritten phases.